Several test files each carry their own small helpers for building paths into the test-data directory and for writing fixture files. Each copy checks errors differently. The shared test-support file should offer these helpers once, so every test uses the same tested behaviour and the duplicates can go.

The shared support file currently offers startTestProgram, readAll and giveToAnotherUser. Tests that need a fixture path concatenate PIXMINT_TEST_DATA by hand. The pictures test does this with a "/good/" prefix and the icons test with "/good/resources/". Writing files is also duplicated. The icons test has writeFile, which never checks the write result. The Registry fixture has writeFile, which creates the parent directory first. To cover both, I'll add testData(name), which joins PIXMINT_TEST_DATA and a slash to the name. I'll also add writeAll(path, bytes). It creates the parent path, opens the file with WriteOnly|Truncate, and reports success only if the open succeeds and the full byte count is written. That lets callers EXPECT on it instead of asserting inside a helper.

I'm also adding makeFifo, which wraps ::mkfifo with mode 0600 and the encoded file name. This needs sys/stat.h, along with QDir and QFileInfo for writeAll. The pictures, icons and registry tests then need to switch to these helpers and drop includes they no longer use. The header probably needs the new declarations too. Callers should check that writeAll returns false when the directory can't be created.